When the screen saver is started with the preview switch ("/p" followed by a window handle), nothing appears: no preview is shown in the host window. The preview should show inside the window that the command text names, follow that window's size, and end when the window goes. When no usable host window is named, the program should end at once.

Today decideStart works out the mode from the switch. For "/s" it also applies the second-instance rule, and every other mode goes straight through. showMode returns nullptr for Mode::Preview and ignores commandText, so a preview request does nothing. To fix this I need the host handle from the command text. Hosts write it in several forms, such as "/p 4242", "/p:4242" or with extra numbers first. So I read the longest tail of the text that parses as a number, using the existing parseNumber and roundHalfEven. A tail with a blank inside never parses, so only the last number can win. If no tail is a number the handle is 0. A value outside the signed 32-bit range gives nothing.

A handle of 0, or one for which platform.clientSize finds no window, means no usable host. In that case decideStart turns the mode into None so the program ends early. Handles widen with their sign, through qintptr, before they become a quintptr. showMode has to resolve the host a second time, because the window may have gone since the start. Tests should pin down the three text forms above, rounding half to even, text with no number giving 0, out-of-range values giving nothing, and the None decision when clientSize has no window for the handle.